After the beer shadows are drawn, or after the shadow vertex buffer is built, the next model drawing can keep using whatever array buffer is still bound and render with the wrong vertex data. Drawing models after the shadows must always come out correct.

buildVertexBuffer() binds vertexBuffer to GL_ARRAY_BUFFER_ARB and uploads the packed floats. draw() disables blending, re-enables the depth mask and culling, and leaves the shadow buffer bound. The model drawing probably caches the id of the last bound model (gBoundModelId) and skips rebinding when it matches. Anything that binds another buffer behind its back leaves that cache stale. The model drawing then thinks its buffers are still live when the shadow buffer is the one in place.

Rebinding buffer 0 at the end of draw() would not reset that cache, so the model code would still skip its bind. Instead I call the shared invalidateBufferBinding() from the binding header at the end of both functions. That lets the model drawing bind its own buffers again. Other places that bind buffers directly may need the same treatment and still need a look. The drawing test should set gBoundModelId to a nonzero value such as 7, call draw(), and expect it to be 0 afterwards.